The shown word list and the analysis result can disagree about a word's level. When I filter the list to one level, the counts should add up to the analysis's occurrences of that level, whatever form mode is chosen. Today they can differ. The list builder also re-hashes all four level lists on every rebuild, which is wasted work. The list should follow the analysis result's classification, so that the list, the export and the status figures all give the same answer. A result that was never classified should still display sensibly.

Right now `WordListBuilder` carries its own `DictionaryLists`. On each `Rebuild` it resolves every word with a `WordFormResolver`. A local `LevelTest` then checks the preferred headword against the four level lists, building a `FoldedLookup` for each list every time. The export side has its own copy of the logic in `TableWordClassifier`. That copy uses `ChooseHeadwordForLevel`, takes the first list that holds the headword, and builds its own lookups. With two independent paths, the level a word is counted under in the analysis and the level the list filter puts it under are not guaranteed to match. I think that mismatch is why per-level sums drift.

I don't want to share `LevelTest` between the two callers. Instead, I'll have `Rebuild` take the `AnalysisResult` and read each entry's stored class. The builder then needs no dictionary state, so its constructor and member go away. The level test becomes a per-level array of mask bits, built from the filter once per rebuild. The export getter reads the same classes and takes the headword from the stored class.

Edge cases to handle:
- An unclassified result: every word is treated as not in the dictionary, so it appears only when the None bit is set.
- The Other level: it becomes an ordinary level bit and is no longer "in no list".
- `FormMode::None`: it still has to hide dictionary words.

The busy guard, `Clear`, and the rule that an exception leaves `shown` empty all stay as they are. The benchmark and any other callers need updating to classify first and construct the builder without arguments; the rest of the callers still need a look.

Tests should cover three things. For each form mode, the rows filtered to a single level must sum to that level's occurrences in the result. An unclassified result must show nothing unless None is set. Forms that differ only in case must still merge.